Our text benchmarks miss two things a drawing pass does all the time. The live time axis under a waveform rewrites its tick labels every pass as the shown time moves. The header makes a new font from its record for each of its two level texts, selects it and draws opaque text that changes every pass. Without measurements of these cases we cannot see the cost of selecting a freshly made font, or of writing text that never repeats, and cannot tell whether a speed-up to either is real.

The benchmark file already has cases such as the new-axis-label one and the live-pane scroll, but none covers these two paths. When a CFont is selected, the DC builds the font's forms for drawing: the font, its non-antialiased raster form and the UTF-8 keys of both. The comment says these are made once per selection, and text layouts are looked up by those keys on every text call. MakeQFont already caches the QFont per record and thread. But a header that makes a new CFont each pass still pays for the raster copy and both keys every time, and Qt probably looks the engine up again for that fresh copy. I am moving that work into per-record FontForms shared by every CFont made from the same record. I want benchmarks that show this cost in the context where it occurs, not a bare SelectObject loop, so that any gain is a gain a real pass would see.

The header case makes a CFont with CreateFontIndirect on every pass for each of the two channels. It uses a -40 height and the full-width Japanese face, selects the font, draws opaque left/top text and restores the old font. The level values change every pass with (pass*7 + ch*13) % 400, so neither channel's text stays fixed. The axis case uses a 13-size centred/top view and shifts the shown time by a thirtieth of a second each pass. That makes the ten labels differ from pass to pass. Each label is boxed with GetTextBox and then written with TextOut, as the axis does, plus a box for a blank string. This exercises both the layout lookup and the composed-versus-whole-layout path that ComposesText now reports on.

What these benchmarks should pin down is the cost per pass. The axis case counts ten items per iteration, so its throughput compares across changes. The axis case uses DoNotOptimize on the boxes so the compiler cannot discard the measuring calls.